A multi-line text box with a vertical scroll bar is slow to lay out a long text: the text seems to be wrapped once at the full width and then again after the bar appears and narrows it, which roughly doubles the work. The text should be wrapped once, at the width it is actually shown with. The bar should appear exactly when the text does not fit the page at the full width. The line count should match the shown width, including a text that fits at full width but would not fit beside the bar.

Today EnsureLayout takes its width from TextWidthAvailable, probably the client width less the margins. It caches the layout on the text version, that width and the font. For a box with WS_VSCROLL the client width depends on whether the bar is showing. So a long text gets wrapped at the full width, the bar is turned on because the lines pass the page, the client area shrinks, the cache key no longer matches, and the whole text is wrapped again beside the bar. The first wrap is wasted work for every long text. The layout is also tied to the bar's state, which is itself derived from that layout.

I want the layout for a barred box to depend only on the window, not on the bar. So I take the width from the window rectangle: less one pixel on each side when WS_BORDER is set, and less the margins. That is the text width with the bar hidden. The client height goes into the cache key through a new layoutHeight, because the page size now decides which width the text is wrapped at. WrapText has to be able to stop early: it gets a maxLines argument, defaulting to SIZE_MAX, and stops at the end of the paragraph that takes it past that count. I first wrap at the full width capped at the page. If that stays within the page, the result is the whole text and the layout is done. Otherwise I wrap once, uncapped, at the full width less kScrollBarWidth. A short text costs one wrap, and a long one costs only a partial wrap plus the real one.

This works because narrower lines are never fewer. A text that passes the page at the full width also passes it beside the bar, so the bar's decision holds. The awkward case is a text that fits at the full width but would not fit beside the bar. It gets no bar and its full-width lines, which is the consistent choice. The page is clamped to at least one line, the narrowed width is clamped at zero, and single-line boxes and multi-line boxes without a bar keep their old paths. Whatever turns the bar on and off probably needs a look, to confirm it decides from the line count against the page.

A test should grow a text word by word from one line to past the page. At each step it should check that the client width reflects the bar exactly when the full-width wrap passes the page, and that EM_GETLINECOUNT equals the wrap at whichever width is shown. It should also confirm that the fits-only-without-bar case occurred. Finally, a capped WrapText should agree with the full one on whether the page is passed, and on the starts of the lines it returns.